Sounds and music under Data/ only load when the game runs from its own folder. Everywhere else the relative path misses and audio fails silently or logs an error. Audio should find its files in the same place as the game's other files, whatever the working directory.

Right now Audio::LoadSound passes kSearchFolder + name straight to Mix_LoadWAV. LoadMusic hands the same concatenation to ReadWholeFile. Both are relative paths, so they resolve against the current working directory. HostPath in game_files is becoming the single place that maps a game-relative path to a real file, because it now defers to LocateGameFile instead of just turning backslashes into slashes. The log and the text-mode reader are being routed through it too. Audio is the odd one out, and it also misses the backslash normalisation the old HostPath did. So I wrap both audio paths in HostPath and include platform/game_files.h. I'd rather not add a separate lookup inside Audio, which would drift from the shared one.

Names that contain backslashes should still resolve, but that depends on how LocateGameFile handles them, and I still need to check that. The existing failure paths are left as they are: the log line on a failed sound load and the null-music check. A test should run from a working directory other than the game's and confirm both a sound and a music file load.